UTF-8/UTF-16 conversion is scattered and inconsistent. Some code calls WideFromUtf8/Utf8FromWide, and one entry point carries its own private toUtf8 copy. Consolidate on a single shared conversion interface with clear, direction-named calls so every Windows call site and wmain behaves the same way.

In this file, MapearMemoria builds the mapping name by passing NombreMemoria(nombre) through WideFromUtf8 from the WideText header. It then hands that name to CreateFileMappingW or OpenFileMappingW. Elsewhere, the window lookup, fake-importer, the launcher's error messages and option parsing use the same pair of functions. A separate wmain keeps its own anonymous-namespace toUtf8 built on WideCharToMultiByte. That local copy returns an empty string when the length is 1 or less. The shared version's edge handling still needs a look. The names WideFromUtf8 and Utf8FromWide don't say the direction at a glance, and the private copy can drift from the shared one.

I'll move everything to a Utf16 header with Utf8ToWide and WideToUtf8, and delete the private toUtf8 so there is one implementation. Renaming is cheaper than keeping aliases. Here that only means switching the include and one call. Any remaining includes of the WideText header still need checking. Tests should pin down round-tripping non-ASCII names, for example «» and accented text, and empty input giving an empty result.